The route-row receive loop is not laid out the way the project's formatter lays it out, so reformatting the file produces a stray, noisy change. I want this code to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In `receiveRouteRows`, the `while` condition passes `receiveRecord` a lambda whose body is spread over its own lines. That lambda accepts only `Pid_Rte_Hdr`, `Pid_Rte_Wpt_Data` or `Pid_Rte_Link_Data`. The formatter instead breaks after the opening parenthesis of `receiveRecord` and puts the whole lambda on one continuation line. That is the only difference. The predicate, the retry path through `expectedAt`, `Another_Attempt` and `sendNak`, and the early `return true` all stay exactly as they are. Other files are being run through the same formatting pass, but any behaviour edits made there are separate concerns.

I considered pulling the predicate out into a named helper so the condition reads more easily. That would be a refactor, and it goes beyond making the file match the formatter, so I am leaving the structure alone and only accepting the formatter's layout. No new test is needed. The existing route-download tests should pass untouched, and running the formatter again over the file should now leave it unchanged.